The pipeline test that runs SSR corrections from encoded satellite messages through the filter bridge builds its own copy of the message setup. It has to construct it, check that it built, and prefix every encoder, decoder and helper access with the member's name. Other satellite-message tests probably set up the same handles. This duplicated boilerplate is easy to get wrong, and teardown ordering is left to each test. The pipeline test should use the shared test base that owns the encoder and decoder handles and their lifetime, so setup and cleanup are consistent across tests.

Right now the `Pipeline` fixture derives from `::testing::Test` and holds a `SatMsgSetup setup` member. `SetUp` asserts `setup.build()` and then decodes ZM012 through `setup.decode_zm012(setup.dec, setup.zm012())`. It then writes ZM002 with `setup.write_zm002`, encodes a high-rate message through `setup.enc`, and reads both messages back through `setup.dec` into `lr` and `hr`. Cleanup of the `setup` object happens implicitly when the member is destroyed. Nothing in `TearDown` ties it to the order in which the filter, the control and the `lr`/`hr` states are freed.

I want the fixture to inherit from a shared base, `SatMsgHandles`, which probably comes from the header `satmsg_fixture.h`. That base owns `enc`, `dec` and the helper methods `decode_zm012`, `zm012` and `write_zm002`. I could keep a member and simply wrap it, but inheriting removes the `setup.` prefix everywhere and lets the base's own `SetUp` do the build assertion. I still need to check in that header that the base exposes exactly these names as protected members. I also need to check that `SatMsgSetup::selection()` stays a static on `SatMsgSetup` and is reachable from the new include, because I keep calling it that way.

Order matters. In `SetUp`, `SatMsgHandles::SetUp()` must come first so the handles exist before decoding. If the base's SetUp asserts internally, gtest's ASSERT only returns from that function. The derived SetUp continues even if the base setup fatally fails, and gtest skips the test body on a fatal failure in SetUp. In `TearDown`, I call `SatMsgHandles::TearDown()` last, after `KXFilterFreeFilter` and after `tesk_states_free_all` on `lr` and `hr`. That way the states decoded with `dec` are released before the handles go away. This mirrors the reverse of construction.

The test bodies themselves should not change. `bridge(t)` still sums the GnssrSSR call results and expects zero. Passing the existing pipeline tests unchanged is the check that the refactor preserved the behaviour. It also confirms that no double free or leak comes from the base's teardown running after the filter cleanup. Any other tests still including `satmsg_setup.h` may want the same conversion, but that needs a separate look.